The benchmark source, along with several test and server sources, does not match the project's current formatting style. Long lines run past the column limit the rest of the code now follows. Continued expressions break after the binary operator instead of before it, and trailing comments are spaced differently. I want these files reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real edits.

The benchmark file sets up a catalogue of products. It takes names from the kItems array and builds barcodes with barcodeOf. It signs in over an httplib client by posting to /api/v1/login, then times requests such as pageFetch, which asks for a random page of 20 items out of kProducts. None of that logic needs to change. The trouble is layout. Several lines were written for a wider column limit than the one the project now uses. These are the packed kItems initializer, the login Post call, and the timeRequests call whose lambda sits on the same line. The other sources share the same mismatch, and they also break long string and boolean expressions after the operator.

I will re-run the formatter over the affected files rather than wrap lines by hand, so the output matches what the tool produces exactly. Under the new limit the formatter puts one kItems entry per line and no longer packs several onto a row. It moves the login path and JSON body onto a continuation line, and it starts the lambda passed to timeRequests on its own line. Elsewhere the same run moves operators like + and && to the start of continuation lines. It also trims the space before the trailing rupees comment to one and realigns the gstKeys and plainBody tables. The formatter configuration probably changes alongside this, and I should check that it is in place so the result is reproducible.

Every edit touches whitespace and line breaks only, so the risk is low. Still, I will check that no string literal is split or altered, especially the raw JSON in formBody and the multipart boundary text. A test can pin down that the formatter leaves these files unchanged, and that the build and the existing tests still pass.